The "preset modified" state is spread across the top level of PluginProcessor. The red-dot flags, the pending flag, the modified-watch control, the A/B slot, the state-changed flag and the stored-mark reading are loose members or free CurrentPreset helpers that take the processor as an argument. That makes the bookkeeping for the extra state hard to find and hard to reason about as one unit. I want it grouped into a single member of the processor that the tests and the GUI reach through `extraState`. Behaviour must not change, and the tests must follow the new location.

Today the processor exposes `redDot` and `redDotPending` as atomics directly on itself, and also `abActiveSlot`, `stateChangedFlag` and `isModifiedWatchRunning()`. Free functions in CurrentPreset (`startModifiedWatch`, `clearModifiedMark`, `storedModifiedMark`) take the processor and modify those members from outside. The meter tests in this file read and reset `p.redDotPending` and `p.redDot` around `timerCallback(0)`, `prepareToPlay`, `parameterChanged` and the AAX gain-reduction timer 9. Most tests here reach into those top-level members.

The problem is cohesion, not a wrong result. The modified-mark logic, its flags and its EXTRA-tree entry all belong together, yet they are scattered across the processor and a helper namespace. I am moving them into one `extraState` object owned by the processor and turning the free helpers into its member functions. I am not keeping forwarding aliases on the processor. Aliases would leave two names for the same atomic, and the point is that callers see one home for the state. The tests should name that home directly.

For this file the work is mechanical: each `p.redDotPending`, `p.redDot` and `p->redDotPending` becomes `p.extraState.…` or `p->extraState.…`. Every expectation stays as it is. The pending flag stays false after `prepareToPlay`, becomes true after `parameterChanged(pStepContBtn)` and after a change of `pInfoDump` while the watch runs, and stays false once timer 0 is stopped. Timer 9's readout write must still leave it false. The `getEXTRAState(pRedDotState)` check after a marked change still reads 1. Things that stay on the processor keep their old access: `timerCallback`, `startTimer`/`stopTimer`, `getEXTRAState` and `apvts`. The other test files get the same rewrite. That covers the CurrentPreset tests using `extraState.storedModifiedMark()`, `startModifiedWatch()` and `clearModifiedMark()`, the browser tests, the GUI switch tests for `abActiveSlot` and `stateChangedFlag`, and the theme-settings test. The production code in the editor, browser and processor probably needs the same edits, and I still need to check every remaining reference.

The tests should pin down behaviour that is identical at the new path. A watched change sets pending, and timer 0 turns pending into the dot and writes the stored mark. Preparation does not mark. Stopping the watch stops the marking. The readout timer never counts as an edit. Clearing the mark resets both flags, stops the watch, and writes "0". If all of this passes unchanged apart from the access path, the regrouping has not altered behaviour.